The calculator's command line can model a photodiode transimpedance amplifier (Rf || Cf with the diode's shunt resistance and capacitance). But its help text still explains every figure as voltages and the gain at 1 kHz, and its JSON output has none of the amplifier's own figures. Scripts using `--format json` get no transimpedance, −3 dB bandwidth, loop Q or phase margin, input current noise, noise-equivalent power or minimum detectable power. The text report already shows these. The JSON should carry the same figures, null where the inputs don't define them, and the help should say what each figure means for this circuit.

Today the calc help footer describes only voltage-mode stages. `--part` fills `--en --in --fc` and `--gbw --fci --in-correlation`, and G is "the gain at 1 kHz". In the contributions, `input_referred` is volts and `input_density` is Sn over the gain. The figures block is written in dBu, dBV, EIN and source-resistance terms. `CalcJson` emits `values`, `contributions`, `figures` and, when `HasBuiltCircuit` holds, the circuit. For a transimpedance stage, nothing carries the amplifier's characteristic numbers, even though the text report now prints them after the output noise.

The text report gets those numbers from `TransimpedanceFiguresOf(s, r)` in the noise/transimpedance header. I want the JSON to take the same figures from the same function instead of recomputing anything in the CLI, so the two formats cannot disagree. `TransimpedanceFiguresOf` returns an optional. I take that to mean it yields nothing for other amplifier types, so the `transimpedance` object appears only when it returns a value. That makes it present for a TIA and absent otherwise, matching "a TIA's alone" in the help. The alternative of always emitting the key with nulls would add noise to every voltage-mode document and blur whether the stage is a TIA at all.

I'll put the object together in a small `TransimpedanceJson`. It holds `transimpedance_ohm` from `dcTransimpedance` and the loop's `bandwidth_hz`, `q` and `phase_margin_deg`. It also holds `centre_hz`, `input_density`, `input_rms`, `nep` and `min_power`, every field going through `NumberOrNull`. The loop itself is optional, since without a GBW the op amp is treated as ideal. In that case all three loop fields are null, not missing, so consumers always see the same keys. `bandwidth` is optional on its own as well, because a flat response has no −3 dB point. NEP and minimum power need a responsivity, so they are null without one.

The help text has to follow. The `--part` line gains `--ccm --cdiff`. A paragraph on the transimpedance type explains the photodiode's source (`--rsh --cd`), its shot noise (`--id --iph`), `--responsivity` and the input capacitances. It also says the type reads neither `--rs` nor `--r1` and refuses `--ls --rload --cload` and `--with-carry`, and that `--cf-for-q` picks Cf for Q = 0.707. In the values paragraph, G becomes the transimpedance in ohms for a TIA, and the new object is described with its units. The contributions' `input_referred` becomes the input current in amps for a TIA, and `input_density` is restated as `input_referred` over the root of the band, in V/rtHz or A/rtHz. That agrees with the revised `NoiseBreakdown` comments. The figures paragraph says a TIA reports ohms, dBohm, amps and watts. It gets `input_a` in place of `input_v` and `input_w` with a responsivity. Its SNR is the photocurrent's and its noise figure is Rsh's, and it has no EIN, optimum source or minimum noise figure. These match what the figure-table code now keeps or drops.

The edge cases are the ones the text report already spells out: no GBW, no Cf or input capacitance, no responsivity, no photocurrent. Each should come out as a JSON null rather than a missing key or a zero. A failed calculation is the other edge. I should check what `TransimpedanceFiguresOf` does when the outcome lacks an output density, since the report only calls it after dereferencing those values.

A test should run the same case as the new report test, a TIA with `r2` 100k and shunt resistance 100M. It should check that the JSON's `transimpedance_ohm` is 100k and that `bandwidth_hz`, `q` and `phase_margin_deg` are null. It should also check that `centre_hz` matches the 632.5 Hz the text shows, and that `nep` and `min_power` are null. A second check should confirm that a non-inverting stage's document has no `transimpedance` key.